The optimised executor's instruction format is hard to follow and easy to misuse. Each operation carries a few generic integer fields whose meaning changes with the kind: the same field is a jump target in one place, a table index or a command position in another, and a precomputed bound for the tape check elsewhere. Command positions also live in a separate per-operation array. I want each field of an operation to mean one thing for every kind, with the cells it may touch stated directly. I also want the format documented in one place, so that the translator, the executor and the idle-cost counting can be read and changed without decoding conventions.

Today an Op has kind, offset, value, extra and limit. `extra` is a command position for Output and Input, an index into `Program::blocks` for Check and Scan, the operation to jump to for Open and Close, an index into `loops` for Repeat, and the next command for Checkpoint. `limit` is the target cell of MultiplyOne, and for Open, Close and Repeat it is a precomputed bound fed to `fits(dataPointer, offset, limit)`; Check keeps its bound in `value`. On top of that, `Program::positions` stores per operation the bracket position it stands for, in parallel to `ops`. Every reader has to know, per kind, which convention applies, and the Check encoding (offset plus a limit derived from the span) puts tape arithmetic into the translator. The name `blocks` also collides with "block", which the header uses for a stretch of commands between loop brackets.

I'll give Op one field per meaning: `offset` and `value` keep their roles, `target` is a second cell, `jump` is the operation to continue at, `index` points into loops or the renamed stretches, `position` is the command it stands for, and `cells` is a low..high range relative to p. With `position` on the op, the parallel `positions` vector goes away, and idle-cost counting reads `op.position` directly. I considered keeping the five fields and only documenting them better. That leaves the overloading in place, so a mix-up still compiles silently. A per-kind variant or union would be stricter, but the threaded loop wants a flat, uniform record it can index without branching on layout. Named plain fields are the middle ground. The Op gets somewhat larger, which I expect is acceptable, though it is worth keeping an eye on.

The tape check becomes `fits(dataPointer, CellRange)`, and it moves into this header next to the range type. It does one unsigned comparison: dataPointer + low, cast to uint32, must be at most TapeCells - 1 - (high - low). A range starting before cell 0 wraps to a huge value and fails. A range reaching exactly cell TapeCells - 1 passes, and one further fails. For operations whose range must never pass, I'll add `Nowhere` at -(1 << 30). Adding any valid pointer still gives a negative sum, so the guard always picks the careful path. I need to keep high - low below TapeCells so the right-hand side never goes negative.

I'll replace the per-enumerator comments with a single table. For each kind it gives the effect, the cells touched, and what `position` means: the command itself for Output and Input, the bracket for Open, Close, Repeat and Scan, the next command for Checkpoint, the block's first command for Check, and one past the program for End. I'll also add a short pipeline note at the top: planning, translation, idle-cost counting, then the threaded loop. `roundCost` is now noted as filled in by `countIdleCosts`.

Other code has to follow. The translator fills the new fields. The executor reads `jump`, `index`, `target` and `cells` instead of `extra` and `limit`. `runBody` and the MultiplyOne helper take the target from `target`. The idle-cost pass uses `op.position` and `stretches`. Anything else that still uses `blocks`, `positions` or the old `fits` signature needs a look.

Tests should check `fits` at both edges: a range starting at cell 0, a range ending at the last cell, each one cell too far, and `Nowhere` at pointer 0 and at the last cell. Translating small programs should give the expected `jump`, `index`, `position` and `cells` per kind. Running a set of programs, including ones that run off the tape, must give the same output, tape and pointer as the exact path.